Japanese file names coming from pTeX arrive in EUC-JP, but only the command-line error companion converts them to the CP932 the editor reads. Other paths that receive such names, like TEXEDIT and the first line of an error, need the same conversion so the right file opens.

Today the EUC-JP to CP932 conversion sits in an anonymous namespace inside the companion's main file as eucToCp932. It returns pure-ASCII input untouched. Otherwise it runs iconv from EUC-JP to CP932 into a buffer of twice the input size plus eight, and falls back to the original bytes if iconv_open fails, iconv reports an error, or input is left unconsumed. Because it is file-local, no other code can reuse it, yet TEXEDIT handling and the first error line carry the same EUC-JP names. I'd rather share one implementation than duplicate it, so I'm moving it as is into this shared DDE helper file, next to errorPokeText. I'm declaring it in the header under the clearer name eucJpToCp932 and moving the iconv include along with it.

The companion then calls the shared function, and its own copy and include go away. The callers on the TEXEDIT and error-line paths probably still need to be wired up. A test should check that ASCII passes through unchanged, that a known EUC-JP kanji name comes out as the expected CP932 bytes, and that an invalid or truncated EUC-JP sequence is returned byte for byte.